Wave scripts have no way to put a popping bubble shield around an enemy, or around an enemy and its partner. Authors need a one-call way to wrap an owner in such a bubble that rides along with it and cycles between visible and hidden on set timings.

The wave builder header declares helpers for anchors, timed and limited groups, and enemies, but none for a bubble. A Bubble class exists with a remote construct taking owner, partner, radius, a first pop delay, and visible and hidden times. Building one by hand in a wave means repeating the whole sequence: allocate it, register it, construct it, add it to a layer and attach it to its owner. The builder should do that once. I forward-declare Bubble in the header and add bubble(owner, partner, radius, firstPopDelay, visibleTime, hiddenTime). I keep partner as a plain pointer with no default and document that it may be absent.

The implementation constructs the bubble, then calls place with a null group. That adds it to the enemy layer when one exists, so it stays out of groups and wave-clear counts. Next, placeAt at a zero offset with owner as the parent makes it ride along. The census also needs a bubble count, so a test can check that exactly the expected bubbles appear.